Loading the settings creates the user data folder again, although start-up already prepares the data and profile folders and records whether that worked. When start-up could not create them, loading should leave the disk alone and run on defaults. The dialog title "Tessaro Puzzle Game" is also typed out separately for a failed settings save and for a fatal error. Both should use one shared title so they cannot drift apart.

Today TGameSettings::Load checks whether myDocsFolder + "/data" exists and calls platform::createFolder when it does not. It does this before it checks the settings file and calls stworzOpcje. Start-up's GetDataFolders already builds myDocsFolder, its data folder and its profiles folder, and stores the outcome in userFolderReady. So this second attempt repeats work already done, and a single createFolder would not even make missing parents. I believe settingsPath returns an empty string when the folders are not ready, and Load already skips everything on an empty path. I still need to confirm that settingsPath really depends on userFolderReady. If it does, a non-empty path means the data folder exists, and I can replace the creation block with a comment saying so. I keep the file check that calls stworzOpcje, and I keep the catch that prints to stderr and falls back to defaults for a damaged file.

In save, the message box title is the literal "Tessaro Puzzle Game", and main repeats the same literal. I want both to use one constant, messageTitle, taken from gui/MultiDraw.h, which this file will then include. Tidying the fprintf layout and the body of stworzOpcje changes only formatting. A test should cover two cases. First, when start-up reports that the folders could not be made, Load creates nothing and keeps the defaults. Second, a failed save shows the shared title.